In the photo viewer, tapping praise twice or confirming a deletion twice before the server answers sends the same request twice. This can double-count a praise or send a second deletion for the same photo. While an action's answer is still pending, a repeat of that same action should send nothing.

Today `PhotoDetailViewController::request` builds a `GetModel` from the call string and hands it straight to `HttpManager::doGetJson`. Nothing records that an answer is still pending, so every tap or alert confirm produces a new request. I'll keep a set of call strings in flight on the controller. A call is added when it goes out, and `request` returns early, with a log line, if the call is already in the set. Keying on the call string means only the identical action is held back, so praising and deleting different photos can still overlap. A single busy flag would block those too. The answer callback and the failure callback both have to clear the entry, or a failed request would block that action forever. They capture a weak pointer and use `lockAs` to reach the controller, so a viewer that has already closed is not touched.

The header needs `<set>` and the new member. A test should hold the server's answer, tap praise twice and check that exactly one `photo!zan` request goes out. It should do the same for two delete confirms on the user's own photo, which should produce one `photo!delete` request.